The test for a click on the warning text setting off the whole explosion is flaky. It checks the red pause at a fixed 3.5 seconds after start. When the window actually turns red depends on where the click falls within its second and on how long the sound takes to load. The check should happen while the window really is red, so the test stops failing at random.

Right now the test schedules `look` with a single-shot timer at 3500 ms, hoping to land in the red pause. The moment the window turns red is not fixed. It shifts with the click's place inside its second and with the sound's load time. So a fixed delay can fire before the window is red or after the red pause has ended, and `look` then records the wrong state.

Instead of guessing a delay, I will poll. A repeating `QTimer` fires every 10 ms, with its slot connected in the window's context. Each time it checks `window->BackColor()` against `kRed`. It also requires `seen.size()` to be 1, so `look` runs only once, after the first observation, and not on a stale red. When both conditions hold, it stops itself and calls `look`. The timer lives on the stack and is stopped before use, so it cannot fire again later. The final `look` after the run stays as it is. The test should still pin down the three observations in order.